The multithreaded luminance NLM denoise is slower and more memory-hungry than it should be. Within each row block the tasks compute interleaved columns (every n-th column in 256-column tiles), so each core touches every cache line of the row. The results also go through a per-task staging buffer that must be allocated up front, can fail with an out-of-memory error on large images, and needs an extra scatter pass after every block. The tasks should write straight into the destination, with each core working on neighbouring columns. Load balancing must be kept, and the output must stay identical to a single-threaded run.

Today MP_DeNoiseLumRun splits the image into N row blocks and starts n tasks per block. When n > 1 they run SharedBlockTask, which pulls units from an atomic counter in NlmBlockShare. A unit is one column class c within one 256-column tile (kShareTile). From that it works out x0 as the first column of class c at or after the tile start, sets x1 to the tile end, and calls the worker with the column step n. The worker's output for count > 1 apparently lands in a staging buffer laid out as task × row × column-slot. After MP_MT_WaitForTasks, ScatterStagingStripe copies it back into j.dst, de-interleaving columns i, i+n, i+2n and so on.

That design causes the problems. With interleaved columns, every core reads and writes pixels spread across the whole tile, so each destination and source cache line is touched by all n cores. The staging buffer exists mainly so those strided writes do not collide on the same destination lines. The cost is an allocation of n × rows × cols × 3 uint16 values that can throw bad_alloc and make the whole call return MP_OUTOFMEMORY. It also costs an extra stripe pass per block. The unit count also needs a guard against tiles × n overflowing int, and the code falls back to non-shared mode when that guard trips.

I'll change the unit of work to a contiguous run of columns: kRun = 32 columns, left to right, with column step 1. SharedBlockTask then sets t.x0 = u * kRun, t.x1 = min(W, x0 + kRun) and t.count = 1, and calls the worker. Setting count to 1 matters because the worker probably uses count both as its column stride and as the signal to write to staging. With count = 1 it should write directly into the destination, but I need to check the worker bodies (the HDBlock K/K2 variants) to be sure count = 1 means direct writes with stride 1. Runs keep dynamic load balancing: a slow core simply takes fewer runs, and since runs are drawn in order every task still gets a mix of border and interior columns. Only the two ends of each run can share a destination cache line with a neighbouring run. Since each pixel is computed independently, the result does not depend on which task computes a given run. I considered one large contiguous slice per task. I rejected it because it loses the balancing against a slow or busy core.

With this scheme the staging allocation, ScatterStagingStripe, the bad_alloc handling and the scatter pass after the wait all go away, and so does resetting job.staging at the end. The staging, stagingrows and stagingcols fields in SHDJobData are probably dead afterwards. They can be removed once I've confirmed that nothing else reads them. share.units becomes ceil(W / kRun), which always fits in an int for any int width, so the overflow guard goes and shared is simply n > 1.

On edge cases: the last run is clipped by min(W, …) when W is not a multiple of 32. Every unit u < units starts at u·32 < W, so no run is empty and the old `x0 >= b` skip is unnecessary. When W < 32 there is a single unit. The first task to grab it does all the work while the others return at once, which is correct even if it is not parallel. Row bounds per block are unchanged.

A test should compare output for n = 1 against several n > 1, and for each of the four worker variants. It should use widths that are multiples of 32, widths that are not, and a width under 32, plus a block count that leaves uneven row splits. The results must be bit-identical. A large image should also no longer fail with MP_OUTOFMEMORY because of staging.